When a grouping level has no field yet and its group band is the one selected, the property grid shows that band's VALUESOURCE value as it is formatted internally. The list of levels shows a placeholder in the user's language instead. The grid should show the same localized placeholder for such a level, so that the two views agree and users are not confronted with an internal value.

Today FillPropertyGrid writes record.FormattedValue() into column 3 for every row that is not handled by the earlier grayed branch. For a group band whose level has no field, that is the raw stored value. The list of levels shows the localized placeholder in the same situation. The header of the level-adding call no longer describes the new level as being on "{Expression}" but as having no field, which suggests the empty state is stored differently now. The grid simply has no branch for that case.

I will add a small helper for the case. It applies when nothing is multi-selected (SelectionCount is zero), the current section is a group section according to engine::isGroupSection, the row is VALUESOURCE, and Globals::ValueSourceOfShown of the formatted value comes back empty. In that case the cell gets Globals::ShownValueSource(QString()). That is the same conversion the list of levels probably uses, which is better than hard-coding a string here. Because the check is done through ValueSourceOfShown, it follows whatever counts as "no field". The earlier grayed branch still takes precedence. A test should pin down three things: a single selected group band without a field shows the placeholder, a band with a field shows its value unchanged, and a multi-selection or a non-group section is left alone.